Looking up a tag entry by name or by tag code scans the whole loaded tag tree every time. Large tag files make this slow, and building the tag lists, which looks entries up repeatedly, grows roughly quadratically with the file's size. Lookups should cost about the same however many items the file holds. Results must stay exactly as they are now: the first match in file order wins, blanks in names and tags are ignored, and tag codes match case-insensitively. Entries read before a parse error must still be findable. After a clear, nothing must be found.

Today `FindEntry` walks `classes_` depth-first. At each class, item and sub-item it compares with `TagNamesEqual`, and it returns the first node that matches at the requested level. Level 0 means any level; 1, 2 and 3 each pick one level. `FindTag` upper-cases the query with `cp949::upperAscii` and walks the items and their children the same way. Level 3 skips the item tags and level 2 skips the sub-item tags. Each call is linear in the tree, so anything that looks entries up per item, such as the tag lists, becomes quadratic.

My plan is to keep per-level hash maps next to `classes_`: three keyed by name and two keyed by tag, for levels 2 and 3. Each key is the string with blanks removed by `cp949::without`. I am assuming that matches what `TagNamesEqual` treats as equal, and I still need to check that it does nothing beyond ignoring blanks. If it does more, the keys have to be normalised the same way. Tags are looked up with the upper-cased query. I also need to confirm that the stored tags are already upper-case, because otherwise the key has to be upper-cased when the map is built.

Order matters in two places. Inside one map, `emplace` keeps the first node of a key, so a later duplicate never replaces it, just as the scan returned the first match. Across maps, level-0 `FindEntry` and level-0 `FindTag` used to return whichever match came first in depth-first order. So each stored entry carries a running counter that I bump per node during the build, and a small helper picks the candidate with the lowest counter. I prefer this to a single map of name to list of nodes. Three separate probes keep the per-level lookups trivial, and the counter reproduces the old tie-break exactly.

The maps hold pointers into `classes_`, so they must be rebuilt whenever that vector changes, or they will dangle. That means rebuilding in `clear()`, right after `parser.run()` in `Load`, and again when `level2_` comes out empty and `classes_` is cleared. The rebuild right after the parse runs before the failure return on purpose. A failed parse still leaves the entries read so far in `classes_`, and the old scan found those, so the index has to find them too. The index must never point at the flat copies in `level2_` and `level3_`, because those are copies and are rebuilt separately.

Other edge cases: an out-of-range level still returns null before any probe. Level 3 for `FindTag` probes only the sub-item map, and level 2 probes only the item map. An empty key just misses. The headers need `<unordered_map>`, and `<initializer_list>` for the helper's parameter, which probably arrives through the other includes but is worth adding explicitly.

Tests should pin down the following. A name that is repeated within one level resolves to its first occurrence. At level 0, a name that appears as a sub-item before it appears as a later class resolves to the earlier node. Names and tags that differ only in blanks still match, and a lower-case tag query still finds the entry. Entries read before a parse error are still findable. After loading an empty file, or after `clear()`, every lookup returns null.